Asking the DLL for a variable's answer when the note's value lies outside the range of a double (for example 1e4000 or -1e400) currently hands back an infinite number as if it were a valid result. It should instead fail with the arithmetic-error message ("演算異常"). Values that do fit, such as 1e300, should still come back unchanged.

TabuloGetAns computes the variable's value with the engine's own number type and then casts it straight to double into *Answer, returning 0. If that value is beyond what a double can hold, the cast yields an infinity, and the caller receives it with a success code. That is misleading: the overflow is a failure of the arithmetic, not an infinite answer. So after the cast I check std::isfinite on the double and, if it is not finite, return through the existing Fail path with RPErrorText(RPERR_MATH). This keeps the error text consistent with other arithmetic failures rather than inventing a new message. The check goes before Answer is written, so the out-parameter is only ever assigned a finite value. This needs <cmath> and RPErrors.h.

The test writes a note holding a huge positive value, a huge negative value and 1e300. The first two must return -1 with "演算異常" and leave value at 0.0, even though it starts at 7. The Ans helper probably resets it before the call, and that needs a look. The third must return 0 with exactly 1e300, which shows that large values within range are not rejected.